When saving a new product loses the server's answer and the server still cannot say whether the product was written, the form keeps the product and hands the question to the user's next new product. That handoff only works inside the running session. After a restart the next new product cannot check the earlier one, so the same product can be created twice. Initial-stock and label writes whose answer was lost have the same limit. Unknown outcomes should be settled from the journal alone, including after a restart, and a retry in the same form must not be mistaken for a duplicate.

Today `dxBarLargeButton1Click` journals the product document under `ProdutoRegistro(CadProd.CadProdProduto)`. Its mark comes from `ProdutoDocumentoMarcar(doc)` and its check is the closure `ProdutoDocumentoConferir(doc)`. `DocumentoEnviado` keeps the document in memory. In `FormClose`, if `Db::Acertar` on that record throws, the code copies the pending entry to `ProdutoNovoDocumentoRegistro(empresa, usuario)` and swaps in a new closure built by `ProdutoGuardadoConferir`. The initial stock and the label queue also pass lambdas that query through `DM1->ADOCExecut`. A lambda lives only in the process. The journal can hold the sent values and the mark, but not how to check them. After a restart, nothing can tell whether the earlier new product reached the server.

The fix is to make every check describable by data. The product document gets a declarative read-back, `ProdutoDocumentoLeitura(doc)`. That is probably built on the reworked `colunasDocumento`, which now gives a plain map of column values. The stock and labels get named conference types registered with `DB_CONFERENCIA_TIPO`, and they are called through `Db::Tipo` with their parameters. The stock check sums `QESTOQ` in `PRODUTO_LOCAL` for the product and deposit and compares the sum with the quantity as `Money`. Only the sum shows the stock, because the posting procedure spreads it over the deposit's places. The label check counts the queued labels of the six bound values and accepts when the count reached the mark's `N` plus `QUANTAS`. Both helpers read through `Db::LeituraExecutar` instead of the form's query, so they can run without the form.

I could keep moving the entry at close time, but that relocation exists only because of the closure. A new product should instead be written straight under the per-user new-product record, with `acertarNoProximo` set, so the journal itself carries it to the next new product. That removes `DocumentoEnviado` and the copy in `FormClose`. A `DocumentoRegistro` member remembers which record this form used. It is cleared in `preparar`. `FormClose` settles that record, and only when a write was actually attempted, so an empty record means there is nothing to settle. When the server still cannot answer, the product is kept and the entry stays in the journal.

One edge case comes from sharing the new-product record. If the same form retries its save after a lost answer, the pending entry under that record is its own. The pre-save step would then settle it as "another product typed again" and might refuse the save as a duplicate of itself. So before settling, I read the pending entry and skip it when its sent `PRODUTO` equals `CadProd.CadProdProduto`. I leave it to `Db::Gravar`, which should take it over when the same document is sent again. That behaviour of `Gravar` still needs a look. An existing product keeps using `ProdutoRegistro`.

Other places need the same treatment. The product document's mark becomes empty, so I have to check that the read-back does not depend on it. The complements file and the search-product file are moving off closures and `DM1` queries in the same way, and each needs the new conference header.

Tests should cover these cases:
- A lost answer on a new product, then a simulated restart: the next new product with the same values is reported as already saved, and no second one is created.
- A retry in the same form is not reported as a duplicate.
- The stock check accepts when the deposit's places sum to the quantity and rejects otherwise.
- The label check accepts only when the count grew by at least `QUANTAS`.
- `FormClose` leaves the product in place when the server cannot answer.